On a Wayland desktop without KWin, such as GNOME Shell or a wlroots compositor, Vantile fails instead of explaining itself. It should start, say plainly that this desktop (for example "GNOME on Wayland") is not supported yet, show its window on the Wayland display without falling back to XWayland, and control nothing.

Right now, when no X11 session is chosen, runGui calls startKWinSession and, if that returns nothing, fails with the error. On GNOME or sway there is no KWin on the bus, so the user gets an exit and no explanation. I want to check KWinBridge::kwinPresent() first. When KWin is missing, I print to stderr that the desktop named by waylandDesktopName() is not supported yet. I then keep running with an untrusted KWinSession, so the onboarding window can say why. I don't fall back to XWayland, because there the program would reach only some of the windows. The session's drain() has to return early when the bridge isn't answering, or it would wait on pings that never come back.

I'm adding an end-to-end test. It runs KWin as the display but points the program at a second, empty session bus and sets XDG_CURRENT_DESKTOP to GNOME. The test expects three things. The onboarding window titled "Vantile Window Manager" appears on KWin's Wayland display. The report contains "GNOME on Wayland is not supported yet". A "presets" command exits 1. That needs the bus-daemon startup pulled out into a reusable SessionBus that takes a folder.